When the output file is /dev/stdout, /dev/stderr or /dev/fd/N, and standard output is redirected to a file, the output does not land where the shell expects. Re-opening the path starts a fresh file offset, so appended or preceding output can be overwritten. Writing to these names should write through the caller's own descriptor.

Today COutputFile::Open treats anything under /dev or /proc as a kernel path. It sets inPlace_ and opens the path itself, which creates a new open file description. For a redirected stdout that is a regular file, the new description has its own offset, which probably starts at zero and ignores whatever the shell or earlier writes placed there, and it may truncate. The fix is to see when the path names one of our own descriptors and duplicate that descriptor instead of reopening it. The duplicate shares the offset. This covers /dev/stdout as 1, /dev/stderr as 2, and /dev/fd/N and /proc/self/fd/N with an all-digit N.

I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy never takes a standard slot and is not inherited. The copy gets the same in-place treatment as other kernel paths. It must come before the IsKernelPath check. I bound N to at most nine digits so that atoi cannot overflow, and I reject an empty suffix. A closed descriptor makes the dup fail with EBADF, which goes back to the caller as the errno. The header comment should say this. A test should redirect stdout to a file that already has content, write via /dev/stdout, and check that the output is appended at the shared offset.